Tests that need a decimal-comma numeric locale currently rely on two separate mechanisms: a shared comma-locale fixture, and a private scoped-locale class inside the UserNumber tests. Consolidate them into one shared, reusable way to switch to a German-style locale, so the tests behave and skip consistently.

Today the StoredNumber and CurrencyTables tests construct a test::CommaDecimalLocale and ask available(), while the UserNumber test defines its own ScopedNumericLocale class. That class remembers the old LC_NUMERIC setting, calls setlocale with "de_DE.UTF-8", reports active(), and restores the old setting in its destructor. These are two helpers doing the same job with different names and likely different lookup rules. I plan to move the scoped class into support/ScopedNumericLocale.h, in the test namespace, and add a germanLocale() factory so every test obtains the locale the same way and checks ok(). Returning the object from a factory with copy deleted probably depends on guaranteed copy elision, or the class needs a move constructor. I need to check that. If the factory tries fallback names such as de_DE, the UserNumber skip message naming de_DE.UTF-8 may need rewording.

Each test still has to skip when no comma locale is installed, and it must restore the previous locale even when the test skips, so the destructor has to run on every path. CommaDecimalLocale.h is probably unused afterwards and can go once I search for any remaining includes. The existing probe, which checks that snprintf prints 1.5 with the comma, already confirms that the locale is really in effect inside the StoredNumber test.